Clicking "Open device" on the start menu only shows a message box saying "Opening a device is not available in this build." and then returns to the start menu. Users need it to actually open a vault from a connected device. When no device is present, it should wait on a device selection page that can be cancelled back to the start menu.

Today the start-menu test clicks pushButtonOpenDevice and waits for VIEW_ID_MESSAGE_BOX_DIALOG with the "not available" text. It then presses OK and expects VIEW_ID_START_MENU again. Once opening goes through the real device flow, that expectation no longer holds. The click should land on VIEW_ID_DEVICE_SELECTION, and that page's pushButtonCancel should take the user back to the start menu. The rest of the test, starting an empty vault and checking the menu bar, stays as it is.

The environment matters here. Device discovery probably reads CORVANE_DEVICE_DIR to find simulated devices. If an earlier test or the shell leaves it set, a device could be found and the selection page skipped. So I unset it first, which guarantees no device and keeps the page waiting. I compare the view id right after the click, because the page should be pushed synchronously. The return after cancel is probably queued, so I use QTRY_COMPARE for it. I rename the test to match the new behaviour. The detailed open flows, such as one device, several devices, password and failures, belong to the separate open-device tests.